The transcript editor has no spell checking today. Misspelt words in a turn's text are not marked, and there is no way to fix them from the editor. Users want misspellings underlined as they type, with a right-click menu offering corrections, "add to dictionary" and "ignore". They also want to step to the next or previous mistake and choose which dictionary applies in the settings. This matters because transcripts are long and typos slip through review unnoticed.

The turn editor header wraps a QPlainTextEdit (transcriptionEdit_) and exposes caret(), setCaret() and selectedText(). It also has setEditorMenu, which pops the editor's menu where the user right-clicks. Nothing in it knows about spelling. Its public surface gives no way to replace a stretch of text or select one. The menu also never says where in the text it was asked for, so a context menu could not know which word was under the mouse.

I plan to attach a SpellingHighlighter to the edit's document. The editor owns it, but the core decides which words are marked: setSpellingMarks hands it the marked words, and refreshSpellingMarks rehighlights after a word is added or ignored. That keeps dictionary logic out of the widget. The main window's spelling code (prepareSpellingMenu, moveToSpellingMistake) can then drive the editor through replaceText, selectText, selectionStart and selectionEnd. I'd rather keep these small, narrow helpers than expose transcriptionEdit_ itself.

Some details matter. replaceText has to be one edit block so that a single undo takes the correction back. I should check that it still emits edited() through the existing textChanged path. selectText should bring the selection into view, because jumping to a mistake in a long turn is pointless otherwise. The editorMenuRequested signal must fire before the menu pops, using cursorForPosition at the click point, so the menu can be filled for that word. Tests should pin down that one undo reverts a replacement and that the signal carries the clicked position.